A message box can still be answered by a key press the user never aimed at it. Auto-repeated presses are already ignored, but a fresh press typed during a freeze, the second press of a double tap, or a repeat resent by a remote desktop as a new press arrives just as the box appears and confirms or dismisses it. That matters most for the order confirmations. The box should ignore any key that arrives before or right after it appears. Only a deliberate press a moment later, or a click, should answer it.

Today the filter installed on the application for the duration of the box's exec only swallows KeyPress events whose isAutoRepeat() is true, and only when they are aimed at the box or one of its descendants. It lets any non-repeat press through. A press that queued up while the GUI thread was blocked, or a second quick press, therefore reaches the default button. It also lets shortcut events through, so a mnemonic such as Alt+Y can answer the box even while the key press itself is filtered.

I'll widen the filter instead of trying to tell a "fresh" press apart by its flags, because those flags are not reliable over remote sessions. The filter starts a QElapsedTimer when it is constructed, just before exec. It eats a KeyPress, Shortcut or ShortcutOverride aimed at the box or a child when that event is an auto-repeat or when fewer than kTypeAheadMs milliseconds have passed since construction. The constant lives with the messageBox declarations at 300 ms. Only a KeyPress is checked for the auto-repeat flag, so for Shortcut and ShortcutOverride only the time window applies. Mouse clicks stay untouched: a click is a deliberate aim at a visible button. The check on widget type and ancestry stays as it is, so keys sent to other windows are unaffected. The class takes a new name because it no longer deals only with held keys.

Input queued while a request blocks the thread is handled separately by a discard of queued input in the platform code. This filter is the net for whatever slips past that or is typed after the box is shown. The header comment on messageBox has to describe the new rule: a key pressed before or within the window answers nothing, and only a later fresh press or a click does.

A test should pin down four things. An Enter posted while an order is out does not confirm the box that follows. A press sent right after the box shows is ignored. A press after the window has passed answers the box. An auto-repeat press is still dropped after the window. Tests that press keys on boxes probably need to wait past kTypeAheadMs first.